The main window's print menu items (N_PR_SP, N1 and N20) do nothing when chosen. They should print the current order's specification through the report module, so users can get a printed specification from the main window again instead of facing dead menu entries.

Right now TFMain builds its menus and status bar, and it gets its collaborators through setters like setDataModule, setOrderEditor and setMonitor. Nothing ever connects the three print actions, so choosing them has no effect. The print logic belongs in a separate TFPrint object that works on top of TFData. I follow the existing pattern: Startup creates TFPrint after the data module and script runner, then hands it to the main window through a new setPrintModule. Startup owns it and deletes it first, in reverse creation order. I considered having TFMain own it or call into it directly, but that would pull report code into the window. Connecting the actions to TFPrint::N_PR_SPClick keeps TFMain down to one include.

Each action gets connected once in setPrintModule, so calling the setter twice would connect twice. I should note that only Startup calls it. A test should check that triggering any of N_PR_SP, N1 or N20 reaches N_PR_SPClick exactly once.